Scripts that look up objects by name, such as probe('Button1'), sometimes search the wrong page or dialog. The lookup decides whose script is running from the location text of the calling chunk. So a dialog or page whose name contains an arrow or a line break, or a page named like an open dialog, is misread. A function defined in the globals script and called from an event searches the wrong container. A dialog's script that runs after its dialog closed still finds the current page's objects. Each event's lookups should belong to the container whose event is running.

Today GetCallerContainer asks GetCallerOwnerName for the text before the first arrow in the calling chunk's location header, for example "Dialog1" from "Dialog1 -> Button1 -> On Click". It looks that name up with GetPageDialogWndByName and otherwise falls back to the current page. The container is therefore inferred from a string. That string reflects the chunk where the calling code was written, not the event that is running. It also depends on names the author chose.

This causes several failures. A name such as "Intro -> x", " Intro " or "Intro--@@Outer" splits or reads differently from the real owner, and a page named like an open dialog resolves to the dialog. A function defined in "Globals" carries the globals location, so it cannot know which event called it. Once a dialog closes, the name no longer matches a showing window, and its late script silently works on the current page instead of finding nothing. Escaping names harder in LocationPart would fix only the first failure. The name-based approach fails on its own terms.

The road that starts events already knows the container as an object. RunEvent receives a CKivoraMenuPage, and RunProjectEvent knows it is a project event. Today they pass only the event name to RunScript. I'll pass a CScriptOwner instead, holding the kind (None, Project, Container), the container pointer, whether the event belongs to an object, and the event name. CScriptContext keeps the owner, and an OwnerScope sets it while the script runs and restores the previous owner afterwards. Because the owner is restored on exit, a nested event started from inside another ends cleanly and the outer event's later lookups return to its own container. Because the owner lives on the engine rather than on a Lua thread, the old concern about coroutines having a separate state goes away.

GetCallerContainer then switches on the kind. For a Container owner it asks GetPageDialogStack().FindShowing(owner.pContainer) for the canvas showing that definition. If nothing shows it, a dialog (container type 2) yields nullptr, so a closed dialog's script finds nothing, and a page yields the current page. A Project owner yields the current page. None yields GetActiveObjectContainer, which means the topmost dialog while dialogs are open. The player's hooks, run through CallScriptHook, should address the active container even when an event runs beneath them. So that path probably needs to run with a None owner, and I have to check it. The location-splitting helpers GetLocationOwner, GetLocationTail and GetCallerOwnerName lose their callers. GetChunkLocation becomes FindChunkLocation returning a pointer and length. The test-only helper that pushes the caller location moves into a shared tests/support/CallerLocation.h as PushCallerLocation.

The tests should run real events rather than RunScript with a hand-written location. A new helper sets the "On Show" script of a page or dialog and fires it, and another fires the project's "On Startup". With Outer and Inner open over Intro, each container's event should find its own Button1, and a lowercase name should find nothing. A script of no event should find Inner, while a project event should find the page's button.

A second test renames Outer to a series of misleading names, including "Intro" itself, and checks that each container still finds its own objects. A third defines Probe in Globals and calls it from Intro's On Show before and after a nested RunEvent of Outer's On Show. Both calls from Intro should see the page, and the nested call should see Outer. A hook called from the same event should see Outer. After Outer closes, its event should find none, while a script of no event finds the page.